The shape properties dialog (command 32875) gives no way to set arrow heads on a line. A user who wants a triangle at the start of a connector and an open arrow at its end has no control for either one, and none for the head size. The dialog should offer start arrow, end arrow and arrow size rows. These rows should be greyed out for shapes that have no line ends, such as rectangles. Out-of-range sizes should be refused with a clear message. The whole change should apply as one undo step, and the heads should still be there after the drawing is saved and reopened.

Today the property dialog builds its rows from property ids and labels them through LabelOf, which knows line width and colour but has no label for the arrow properties. Line shapes probably already carry start arrow, end arrow and arrow size, because CFOLineShape has getters for all three and the drawing code uses them. The user simply cannot reach them from the dialog. I will add labels "Start arrow", "End arrow" and "Arrow size", offer the arrow kinds as choices next to the pen style choices in ChoicesOf, and make the size a whole-number row checked against a range of 1 to 200.

The harder part is rows that belong to only some shapes. In LoadFrom, a row whose value the shape does not return is skipped, and nothing else happens, so a rectangle would show live arrow rows that do nothing. I will have LoadFrom record in m_absent each shape-own row the shape cannot answer. That set drives disabling those controls and leaving the size box empty, and it is cleared each time the dialog loads. MakeAction currently adds an entry for each shape where FindProperty finds the id. I will change that test to GetPropValue. Asking the shape for the value is the same question LoadFrom asks, so the two agree, and a rectangle is given no arrow entries even where FindProperty finds the id. Just disabling the controls and leaving MakeAction alone is not enough, because the dialog would still push the unchanged values to every shape where FindProperty finds the id.

Arrow size interacts with line width. The head drawn for a line 8 wide at size 8 must be visibly wider than the stroke, so the head's draw size grows with the width. The line also has to stop at the head's base, not run past the tip. That drawing work lives with the line shape, and a separate drawing test checks the head geometry, the ink near the base, and that there is none past the tips. From this test I only check that GetArrowDrawSize exceeds size plus width.

Validation has to keep the dialog open. Entering 0 and pressing OK should show "Arrow size: please enter a whole number between 1 and 200." and leave the window up. Only after a valid 12 does OK commit. The commit must be one undo step covering both arrows, the size and the width together. Undo must restore none, none, 8 and 1, and redo must bring the new values back.

For the test I need two helpers that drive controls the way a person would. PickRow opens a combo's popup, selects the row by its text, closes the popup and pumps messages, so the selection-change path that real users trigger is the one exercised. TypeOver focuses an edit, selects all with Ctrl+A and types the new text. I need QComboBox and the line shape header for this.

The test builds a two-point line named "Feed" plus a rectangle. It checks that the arrow rows start enabled with None, None and 8, picks Triangle and Long arrow, sets width 8, tries size 0 and then 12, and saves a screenshot. It asserts exactly one dialog, the one message, one extra undo entry, the values after undo and redo, and the draw size. Opening the dialog on the rectangle must show the three rows disabled with an empty size, and setting width 3 must leave the rectangle with no arrow properties and show no messages. Finally the document is saved to an .xdg file and reopened, and the line is found by name with the same values.